The batch-conversion benchmark compares one-at-a-time and two-at-a-time runs of converting a folder of recordings, and it reports the best elapsed time. On its own that ratio is hard to read. When the jobs-2 run gains little, there is no way to tell whether the parallel path is weak or whether the second core was busy with other work on the machine. I want the benchmark to also report how many cores each run actually kept busy, so a disappointing ratio can be put down to the right cause.

Right now BM_BatchConvert times each call to hg::cli::convertAll with steady_clock. It keeps the smallest of those times in best and reports it as best_s, next to the recordings/s rate. The header comment says the figure that matters is "the ratio of the elapsed times". That is loose, because the number printed is the best time, not an average. Nothing in the output says how much CPU the process used during a run. So a jobs=2 result that is barely faster than jobs=1 looks the same whether the threads competed with each other or an outside process held the second core.

The cheapest signal is CPU time divided by wall time. std::clock counts processor time for the whole process, across all threads, which is the quantity wanted here, so I need to include ctime. Inside the timed region I sample std::clock next to the steady_clock start. After convertAll returns I add the CPU seconds and the wall seconds to running totals, then report cpu / wall as a cores_busy counter. I add up over all iterations rather than keeping one run's value, so the counter describes the typical run. Because the totals are updated before the SkipWithError check, a failed run still adds its times, but the benchmark stops right after, so that does no harm. The directory clearing happens while timing is paused and before either clock starts, so it does not count toward either total. I also reword the header comment to say the ratio is of the best times, and to explain cores_busy: near 2 when the second core is free, lower when other work holds it.

This is a measurement tool, not a test. The thing to check by eye is that jobs=1 reports cores_busy near 1 and jobs=2 reports a value above that on an idle machine.